Several places each define their own check for "a double scalar, real or complex" or "a complex scalar" from a value descriptor, and the definitions are worded differently. They should share one definition so the fast paths cannot drift apart on what counts as a scalar.

In the complex scalar arithmetic path, `complexScalarArithmetic` uses a file-local `isDoubleScalar`. It accepts a descriptor when `(flags & kKindMask) == 0`, `third == 1` and `size` is 2 for complex or 1 for real. The elementwise hand-off has its own `doubleScalar`, which tests `isPlainMatrixFlags` instead of the kind mask. The complex-scalar test is also written out by hand in `builtinAbs` and defined again in a VM header. These are the same idea written twice in two forms, so a change to what "plain matrix" means would reach only some of them. I'll rely on one `isDoubleScalar` in the shared descriptor header, built on `isPlainMatrixFlags` and taking a reference. This file then calls it with `*da` and `*db`, and its local copy goes away.

Whether `isPlainMatrixFlags` accepts exactly the same flags as `(flags & kKindMask) == 0` still needs a look. If the two differ, this path's behaviour changes slightly. A test should pin down that a complex-with-real or complex-with-complex scalar pair still takes the fast path. It should also check that two real scalars, a non-scalar, and a container or block value all return false.